The test AnUpdateReadyDuringALiveWaitsForItsEnd is flaky. The fake updated binary writes its arguments straight into the "started" marker file, and the test reads that file as soon as it appears, so it can catch the file empty or half-written. The test should only ever see the complete contents.

Right now the fake tarvostudio script inside the release package runs `echo "$*" > started`. The shell creates the marker file before echo writes anything. The test waits for that path to exist and reads it straight away, so there is a window where it finds an empty or partial file and the argument check fails. Nothing is wrong in the code under test; the race is in the fixture.

I'd rather not change the test to poll until the content looks complete or to add a delay, since that only shrinks the window. The better fix is to have the script write to a ".part" sibling and then `mv` it onto the final name. A rename in the same directory is atomic, so once the path exists it already holds the full line. I join the two steps with `&&` so that a failed write never produces the marker, and I quote both paths with shell_quote, as before. The waiting and reading code should need no change, because the final path is the same. A brief comment will explain why the rename is there.